Each time an editor is opened, it asks for its toolbar icons and gets brand-new ones. The pixmaps those icons render stay in the shared pixmap cache for the whole run, so memory creeps up with every editor. Repeated requests for the same asset should hand back the same icon.

Right now ImageAsset::icon checks exists(name), returns a null QIcon when the asset is missing, and otherwise builds a fresh QIcon from resourcePath(name) on every call. The pixmaps a QIcon renders are cached under that particular icon. Each editor therefore adds its own copies to the cache, and they are never shared or reused. The fix is to keep one QIcon per asset name for the run. A function-local static QHash keyed by name does this: look the name up, insert the icon on the first miss, and return the stored one. QIcon is implicitly shared, so returning a copy keeps the same cacheKey. The exists() check stays ahead of the lookup, so missing assets still return a null icon and are never stored.

The static is not guarded, so calls probably need to stay on the GUI thread. I'll check that. The test should pin down that two calls for one asset give the same cacheKey and that a different asset gives a different one. It should also confirm a missing asset still returns a null icon.